The virtual 68HC11 board models the CPU, SCI, memories and boot loader, but it has no main timer or port A and no external interrupt pins; XIRQ can never be asserted. The COP watchdog does nothing either. Programs that blink a pin from an output compare interrupt, capture edges on port A, wait on IRQ or XIRQ, or expect the watchdog to reset a hung chip all behave wrongly. The board should model these, so front ends can show and drive the pins and tests can exercise interrupt-driven code, and it should stay fast enough to run well ahead of real time.

Today Board holds a Cpu, an Sci, the EEPROM, an optional EPROM and the board devices. As an InterruptSource it reports xirqPending() as always false, and the maskable vector comes only from what it knows about. When the board is in BootPhase::Running, catchUpTo runs the CPU in one stretch to the target cycle, then brings the SCI and devices up to date. Nothing watches COPRST, nothing counts TCNT, and no caller can drive IRQ, XIRQ or a port A pin.

I am adding a Timer member beside sci_ that catches up in catchUpTo like the SCI. It is reset wherever the SCI is: in setChip, factoryReset and every chip reset. The board exposes it so a front end can hook port A output changes. setPortAInput drives PA7 while it is an input, and PA2 to PA0. It catches up first, then stamps the edge with cycleAt of the scheduler's now. The CPU may already have run an instruction past that point, and an input capture should record the line's time, not the CPU's overshoot. The IRQ and XIRQ pins are flags, true meaning pulled low. XIRQ is level-sensitive, so xirqPending() can return xirqLow_ directly. IRQ depends on IRQE, bit 5 of OPTION. When IRQE is clear, IRQ responds to a low level. When it is set, only a falling edge counts, so setIrqLow latches irqEdge_ when the pin goes from high to low with IRQE set. pendingMaskableVector then has to consult the timer, the IRQ level or latched edge, and the SCI.

For the COP, checking the deadline before every instruction would slow the hot loop. Instead, catchUpTo runs the CPU in stretches that end at min(target, copDeadline()). After each stretch it checks again, because a $55/$AA service during the stretch moves the deadline. copArmed_ records the $55, and copServiced_ records the cycle of the last service or reset. The deadline probably derives from CR1:CR0 in OPTION. copRunning() is false with NOCOP latched from CONFIG, outside the running phase, and in the special modes. The bootstrap board always runs in a special mode, so the watchdog stays quiet there unless that changes. copResets_ counts resets for tests. The reset logic moves into resetChip so that the COP reset and the boot reset clear the same state: OPTION back to DLY, the write-once flags including the new optionWritten_, the IRQ edge latch and COP state, plus the SCI and timer.

Some other code has to follow. The CPU now asks whether an interrupt is pending before every instruction while I is clear. Sci::interruptPending should therefore return early when no SCI interrupt is enabled, instead of advancing the SCI each time. A talker test that compares register snapshots must skip TCNT at $100E-$100F, because it now counts on its own. The bench gains an output compare run to measure the timer's cost.

Tests should pin down several things. An output compare interrupt should toggle PA6 at the programmed period. Port A input edges should be captured at the line's time. IRQ should act on the level with IRQE clear and on the falling edge alone with IRQE set. XIRQ should be taken when driven low. An unserviced COP with NOCOP clear, outside special mode, should reset the chip and increment copResets(), while a correct $55/$AA sequence should hold it off.